The backtest report source no longer matches the project's formatting style. Some lines run past the column limit, such as the loop in `historyNeededBy`, the lift interval text and the CSV header. The `outcome` ternary chain in `backtestCsv` is misaligned, and wrapping elsewhere is uneven. Other sources in the backtest code have the same drift, including the filter enum comments, the request struct and the tests. I want these files brought in line with the configured formatter. Nothing they do or print should change, and CSV and text output must stay byte-for-byte the same. The goal is consistent reading and quieter diffs later.

In this file, `historyNeededBy` keeps its whole `std::max` loop on one over-long line, and `liftIntervalText` does the same with its return expression. The CSV header in `backtestCsv` is a chain of adjacent string literals hung off the declaration. The nested conditional that picks "outside-pick", "kept", "not-judged" or "rejected" has its `?` columns out of step with each other. The row concatenation below it also breaks at an odd place. Someone probably hand-edited these files, or formatted them with different settings, and the configured formatter now disagrees with them.

Fixing a few lines by hand would drift again. The right fix is to run the project's formatter over the affected files and accept what it produces. That means the loop body moves to its own line, and the lift expression breaks after the `" - " +`. The header literals move onto a continuation line, the ternary columns realign, and the row concatenation rewraps. The same pass also realigns trailing comments, closing each run of them up to one space past its longest line before `//`. That touches the enum and struct comments in the header, the test comments and the sampled-set struct. It also joins a short function such as `fullDateOf` onto one line and packs the test's draw list into rows. I'm keeping all of that as whitespace and line-break changes only.

The main risk is changing meaning by accident, so I'm watching three places. The CSV header must stay the same adjacent literals in the same order, including the comma at the end of each piece but the last, because they concatenate into the header row. The ternary chain must keep its order of conditions: `!verdict.inPick` first, then Passed, then NotJudged, and "rejected" otherwise. In the rewrapped row, the conditional on `firstRejecting` must stay in parentheses so the `+ kLineEnd` still applies to the whole row.

The existing backtest tests should still pass unchanged. Probably they are the only check needed, since no logic moves. The most useful guard is a test that pins the exact `backtestCsv` output, both header and rows, for a small request. Any slip in the literals or the conditional would then show up. It is also worth running the formatter in check mode afterwards, so a later edit that breaks the style is caught.